The fit code names the three axes twice: once through the fit rule's own target enum and once through the general `Axis` type. The fit handlers, `FitOnto` and the fit tests should name the axis a fit turns the vector onto with the same `Axis` values used everywhere else, so there is one set of axis names.

Today `FitRuleFor` takes a `FitTarget`, an enum whose X, Y and Z values mirror `Axis` exactly. Its only job is to choose a `FitRule`, and the rule itself is already expressed in `Axis`: numerator, denominator and turn. The switch maps each target to a fixed triple and falls through to the Z rule. A second enum adds nothing but a conversion point and a chance for the two to drift apart. I will drop `FitTarget` and key `FitRuleFor` on `Axis` directly. The mapping stays as it is: X gives {Y, X, Z}, Y gives {Z, Y, X}, and Z gives {X, Z, Y}. I will add a short comment saying the argument is the axis the fit turns the vector onto, since `Axis` alone no longer says that.

Every caller has to follow. That means the `FitOnto` declaration and definition, `FitXClick`, `FitYClick` and `FitZClick`, and the `FitOnMolecule` tests, including the `kOrders` table that pairs two fits with the axis the vector ends up along. The existing tests for the diagonal angles and for the two-fit sequences should pass unchanged apart from the type. That confirms the rule table itself did not move.